Everything in mp3/ is named ".mp3", but some of those files hold no sound: a text note someone saved with that name, or an empty file. Playing one already gives silence, but the decoder can write its complaints straight to the terminal, and the log does not say what went wrong. Such a file should print nothing on the terminal and leave exactly one audio warning saying it cannot be decoded; a missing file should say it cannot be opened. A slot with no file should stay quiet. Real MP3s with junk bytes before the first frame should still play.

Today StreamCreateFile already returns 0 for paths that cannot play, and the existing UnplayablePathsStopTheSoundAndPlayNothing test pins that down. What it does not pin down is what the user sees meanwhile. I expect the decoder under libsndfile reports a failed probe by writing to the process's standard error. In the board's terminal that is noise with no context. The audio log category probably gets nothing at all, so nobody can tell from the log why a slot was silent.

I am settling the behaviour with tests first and then making the mixer's file opening meet them. The first test writes two bad files into the run's mp3/ directory: a line of text and an empty file. It walks four cases under SCOPED_TRACE: text, empty, a path that does not exist, and the bare "mp3/" directory that an unassigned slot resolves to. For each, the stream handle must be 0 and the captured terminal text must be empty. The test also counts lines in the "tavrik.audio" category on a RecordingLogSink. It expects one "cannot decode" for the bad files and one "cannot open" for the missing one. For the empty slot it expects no audio line at all, which I get by counting with an empty substring and expecting 0. When the count is wrong, printing the first recorded line makes the failure readable.

Catching the terminal needs care. Complaints from a C decoder go to file descriptor 2, not through std::cerr, so redirecting a stream is not enough. I flush stderr, dup descriptor 2, and dup2 a tmpfile onto it. Afterwards I flush again and restore the saved descriptor. Text() restores before reading, so the assertions themselves print to the real terminal. The destructor restores too, in case an early exit skips Text(). The saved descriptor is set to -1 once restored, so restoring twice is harmless. This needs unistd.h.

Whatever I do to silence the decoder must not hide real MP3s. libsndfile recognises an MP3 by its first bytes, so a file with something in front of its first frame is at risk of being called undecodable. That holds for a tag block or a few stray bytes, and any stricter probe I add could make it worse. The second test guards that. It writes a clean tone with WriteToneFile in MPEG layer III and reads its bytes back with istreambuf_iterator, which needs the iterator header. It prepends 300 'j' bytes and assigns the result to slot 1 through the paths file. Then it plays the slot and requires a current stream plus audible output within 250 of the output marker. On the implementation side I probably have to find the first frame myself and hand libsndfile the stream from there, rather than trusting its sniffing of offset zero.

The same logging goes further than file opening. Device opening in the SDL output now logs the opened device, its driver, rate and period. It warns when SDL is not ready, when a device number does not exist, or when opening fails. It also warns once, at the next play, when a device is lost. Out-of-range and unnamed devices fold into one "does not exist" check. In the mixer I am splitting chunk decoding into FillChunk and giving the interface its own lock helper. The likely reason is that opening and probing can then log and fail cleanly without holding the feeder's locks longer than needed. That part still needs a look as I write it.

The tests must hold that an unplayable file never reaches the terminal. Each kind of failure should yield exactly one warning, not one per retry, and the empty slot should produce none. A real MP3 behind junk bytes must keep playing.